When two runs of the corrector go over the same spool at the same time, one of them can end with an input/output error. It tries to replace a letter that the other run has open for reading at that moment. That other run holds the letter only briefly, so it should delay the replacement, not fail it. Both runs should finish with status 0, every letter should end up correctly converted, and no temporary file should be left behind. A reported failure should also point at the call that actually failed.

Today `CommitReplacement` flushes the replacement and checks that the letter's name still leads to the file that was read. It then calls `MoveFileExA` with replace-existing and write-through. If that fails with anything other than `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it raises. For those two errors it releases its own handle on the original, checks identity once more, and tries the move exactly once again, raising on any failure. The replacement's own handle stays open across the rename and is closed only after `committed` is set.

A single second try is the weak point. The other run holds the letter for a moment, and one immediate retry usually lands inside that moment. Our own open replacement handle makes this worse. Right after the rename, the other run can open the letter while it is still open for writing on our side, and it is probably that run which then hits the sharing conflict. So I close `state.handle` straight after `FlushFileBuffers` succeeds, before any identity check or rename. I still need to look at whether anything later uses that handle, or whether the replacement's cleanup when `committed` stays false depends on it, for example a delete-on-close flag.

For the busy case I use a bounded loop rather than blocking indefinitely or adding locking between runs. The two busy errors are retried up to `kBusyAttempts` (100) times. There is a `kBusyPauseMilliseconds` (20 ms) `Sleep` before every attempt except the first. The identity check is repeated before each move. If the other run has already replaced the letter, the name no longer leads to the file we read, and we return false instead of overwriting its work. Any other error ends the loop and is raised at once, and so is a busy error that outlasts the attempts. In every failure case the error code from the last attempt is passed to `RaiseInOutError`. Letting go of the original handle still happens once, before the loop.

I also make `RaiseLastError` always inline. I expect `RaiseInOutError` takes its location from where it is called, so a failure would otherwise be reported at the helper, not at the Windows call that failed. That part is probably right, but it is worth confirming.

The test should start two program runs on threads over many letters of varied sizes; 200 letters spread over four users is enough. Both runs must exit 0. Their "Files corrected" counts should add up to at least the number of letters, since both may correct the same letter when each checked it before either replaced it. Every letter must hold exactly the converted bytes with the terminator block, and the spool should contain only the letters, with no temporary left.